The point-file reader, the output file and the track conversion pass name their member functions in an underscore style: Next, Line_Number, Flush_If_Full, Write_Line and so on. The line-formatting helpers that the output and record code share are named the same way. This clashes with the camelCase the rest of the code uses for locals and members such as prevBearing_, and it makes the project read as two styles. Please rename these members and helpers to lower camelCase throughout, including tests and the fuzz harness. Track conversion and point-file reading must behave exactly as before.

Today the track conversion pass is a small class in an anonymous namespace. It reads records through a PointFileReader, turns each one into either DMS degrees or Israeli grid integers, and can reduce a track by keeping only the first and last points and the points where the bearing turns by more than the allowed deviation. It writes whole lines into the OutputFile's buffer and flushes when the buffer is full. The logic is sound. What is inconsistent is the naming. The pass's own methods are Run, Handle, Reduce, Remember, Write_Kept and Write_Line. The reader offers Next, Line_Number and Path. The output file offers Buffer, Flush_If_Full and Close, and the shared helpers are Append_Output_Line, Format_Point_Record and Format_Decimal. Meanwhile the data members and parameters are already camelCase.

I mean to move the member functions of these classes, plus those shared formatting helpers, to lower camelCase, and to change nothing else. The file-local Grid_Int becomes gridInt for the same reason. I am deliberately leaving the geodesy and math free functions alone, namely Deg_To_DMS, LatLon_To_Israeli_Grid, Grid_Bearing and Min_Value, and also the public entry point Convert_Track_File. They have their own callers elsewhere, and pulling them into this sweep would widen it well beyond the reader, the writer and the pass. That boundary may be worth a later pass, but mixing it in here would make the rename harder to review.

One name needs a choice rather than a mechanical lowercase. Reduce would become reduce, which sits next to the reduce_ flag and reads as though it were the flag's accessor. I am calling it reduceAt instead, since it processes one point at a given grid position. The other private members become handle, remember, writeKept and writeLine. On the reader and the output file, private helpers are renamed as well: fill, parse, failLine, flush and fail. That way each class is consistent inside and not only at its public surface.

Some comments quote method names and must follow. The PointRecord note says the text view is valid "until the next Next()", and the OutputFile note tells callers to call Flush_If_Full after each line. Both have to name the new spellings, or they will point at functions that no longer exist. The error message built in run still reads the file path and line number from the reader, now through path() and lineNumber(). The message text itself is unchanged, so tests that match on "Cannot convert the point file" and the line should keep passing.

Every caller has to move together, because old names will simply fail to compile. That covers the pass, the OutputFile implementation, the point-record tests, the decimal and output-line tests, and the fuzz harness that counts records. I should search the whole project for each old identifier, including any other converters that probably use the reader or the output file, before calling it done. A leftover that compiles would only happen through a coincidental overload, which is unlikely here, but the search is cheap.

No behavior changes, so no new test is needed. The existing ones should pin it down. Format and read round-trips must still match field for field, and the reader must report line 6 after the last record. Bad lines must still name the file and line. The output-line tests must still append exactly the expected text after the existing buffer contents. Reduced-track conversion tests, if present, should keep the first and last points and the turning points unchanged. The rollback in writeLine, which trims the buffer back to its mark when formatting throws, stays as it is.